A drawing whose line never ends, such as a file of zeros or a binary DXF string with no terminating NUL, makes the reader keep the whole line in memory until memory runs out. Reading should stop with a clear error once a line or a binary string grows past a sane maximum that no real drawing reaches. The error should name the input file and the line that was refused.

Today BinaryDxfReader::ReadValue scans a string value for its NUL and records value_size_ however far that is. Next then hands back a view of those bytes. The ASCII path in TakeLineAtBufferEnd refills the buffer until the line ends, with no upper bound. I want both paths to stop past kLongestLine and throw LongLineError. For the binary reader I don't want to throw inside ReadValue, because that runs while the next group is being decoded ahead of time, so the error would land on the wrong line. Instead ReadValue marks the value with value_size_ = kTooLong (SIZE_MAX) and returns. Next checks for that marker before it clears value_next_ and calls ThrowLongLine. That way the line being refused is the one actually being read, and no group behind it is ever decoded. StartsPlausibly compares the value against "SECTION", so it must now require value_size_ == 7 before building a view from the marker size.

NextUntil has to count the line number before reading, so that the number already points at the refused line when the exception escapes. The catch in Run then sets that number on the error. Tests should cover a long binary string with a NUL and one without, an ASCII line just over the limit, and the line number reported in each case.